Batch conversion from the command line cannot choose how the intermediate step works. The desktop app can stream the transcoder straight into the encoder or go through a high-quality or bitrate-based file, but `--convert` runs offer no such choice. I want an `--intermediate` option that takes `streamed`, `high` or `bitrate`, and a clear error for any other value.

Cancelling must behave the same in every mode. Ctrl+C or SIGTERM while both tools stream should end with status 130 and the cancel message. No tool may keep running, and no temporary file, lock or pipe may be left in the work folder.

The `interrupted` test runs the pal-long disc with the "MP4 - H.264 Video" profile. It waits until a set number of tools have started, counting the pre-pass as 1, the encoder as 2, the check of its file as 3 and the transcoder as 4. Then it sends SIGINT to the process group or SIGTERM to the program alone. It checks exit code 130, the start count, that no " - failed" line appears and that the output ends with "The conversion is canceled.". It also checks that temp.avi is gone and that `LiveTools()` empties within 3000 ms. That start order only holds when the run goes through an intermediate file. Once `--intermediate` exists, the start order depends on the mode, so every row has to say which mode it uses.

I am adding an `intermediate` column. The existing rows pass `high` so they keep the file-based order whatever the default turns out to be. Two new rows pass `streamed`, one for Ctrl+C and one for SIGTERM. In streamed mode the order is pre-pass, then transcoder, then encoder. Waiting for the third start means both tools are running and connected when the signal arrives. That is the case I care about, because one side of the stream can outlive the other if cleanup only handles the process it is waiting on.

The temp.avi check is too narrow for streaming. The stream probably goes through a named pipe in the work folder, and locks sit beside it. So each row should also compare `WorkFiles()` against an empty list. `WorkFiles()` currently filters `temp*` with `QDir::Files | QDir::Hidden`. On Unix, QDir treats a FIFO as a system entry, not a file, so a leftover pipe would pass unnoticed. Adding `QDir::System` to the filter makes pipes count. This is better than a separate pipe check with a guessed name, since any `temp*` entry of any kind is a failure.

The pipe/head-closure test also builds its own argument list for the same profile. Its tool-group bookkeeping probably assumes the file-based sequence, so I pin it to `--intermediate high` as well. The streamed variant of that scenario is not covered there.

The bad-argument table gets a row for an unknown value, `fast`, which must fail with "--intermediate takes streamed, high or bitrate". The text follows the existing "--if-exists takes ask, overwrite, rename or skip" style. That keeps the parser's messages consistent and pins the exact wording users will see.

The parser and the run logic live elsewhere and still need a look. The option has to reach the conversion settings and drive the streamed path. The cancel handling must kill both ends of the stream, and it must remove the pipe and locks on both SIGINT and SIGTERM. A reader that dies must not leave the writer blocked. Separately, the file's braced initialisers lose the space before the brace, as in `QStringList{...}` and `Line{...}`, to match the formatting the neighbouring test files now use. That part is cosmetic only.